Two tests switch the process to a comma-decimal locale and restore it only at their last line, so an early exit can leave that locale in place for every later test. Both also repeat the same locale-search code. Restoring should happen however the test ends.

Today RealLiteralsUnderACommaLocale saves the current LC_ALL name. It tries de_DE and fr_FR variants until setlocale accepts one, runs checkRealLiterals, and calls setlocale with the saved name as its final statement. If no candidate exists, setlocale never succeeds, the locale never changes, and the GTEST_SKIP path is harmless. If the checks throw an exception, though, the restore is skipped. Every test after it in the binary then runs under a German or French locale and can fail for no reason of its own. NumbersKeepThePointUnderACommaLocale has the same search and the same trailing restore, probably with the same exposure.

I'm moving this into a small scoped helper, CommaLocale, in a shared header. Its constructor saves the current locale name and tries the candidates, name() reports the one found or null, and its destructor restores the saved name. Both tests then hold one as a const local, and the restore runs on skip, failure or normal return. I prefer this to sprinkling restores before each exit, which would still miss exceptions thrown inside helpers. The candidate list stays exactly as it is now. The tests should still skip when no locale is found and must leave LC_ALL unchanged afterwards.